The live thermal picture does not yet show the operator what was found or react to it: detected regions get no rectangles or temperature labels, a hot region raises no alarm, no alarm sound plays and no alarm picture is saved. The displayed frame should carry these markings and trigger the alarm. The mask editor's copy of the scene must stay unmarked so it can still work on the plain picture.

Right now a frame is rendered into the render image, a clean copy is kept under the frame lock, and the same picture is handed to the host. The existing test relies on that: it expects the shown frame to equal the clean copy. Once markings are drawn, that stops being true. So the clean copy has to be taken first, and only then are the overlays drawn on the render image that gets shown. The pipeline also needs to hold the alarm state, update it on every frame, ask the host to switch the alarm on or off, and start the sound file if the program folder has one. An alarm snapshot should be saved when one is due. It has to be written atomically so nobody reads a half-written JPEG.

The test should fix these behaviours. The warm object sits above the 35.0 degree fallback alarm, so it raises exactly one alarm change, true. There is no sound start, because the test folder holds no wav file. The shown picture is pure red (0,0,255) at (10,30), on the rectangle. At that same spot the clean copy keeps the palette colour and differs from the shown frame. A second test covers an empty room: no detections, so the shown frame still equals its clean copy.